On machines without a GPU, such as VMs, headless boxes and some thin clients, the app's WebKit view is far heavier than it needs to be. Compositing falls back to Mesa's software GL, so every frame costs several times the CPU of WebKit's own painting and roughly 100 MiB more memory. The window should detect this situation and render cheaply. Machines with a GPU should behave exactly as they do now, and a user who has already set WebKit's rendering environment variables must keep their own choice.

Today the MainWindow constructor creates the web context, content manager and settings, then builds the WebKitWebView without checking whether GPU acceleration exists. WebKit therefore always takes its GL compositing path. On a machine with no render node, Mesa does that compositing in software, which is where the extra CPU and memory go.

Looking under /dev/dri for an entry whose name starts with "renderD" is a cheap check that needs no privileges. If the directory can't be opened, I treat the machine as having no GPU. That check drives two switches. First, I set webkit_settings_set_hardware_acceleration_policy to NEVER on the view's settings, so WebKit paints without GL. That alone isn't enough, because the DMA-BUF renderer would still present every frame through software GL in our process. The only control for that renderer is the WEBKIT_DISABLE_DMABUF_RENDERER environment variable, and WebKit reads it only before it creates its first context. So it has to be set before webkit_web_context_new, not afterwards. I call g_setenv with overwrite set to FALSE so a value the user exported survives.

Because the variable is process-wide, it also affects any child web processes. That is the intent, but it is worth keeping in mind. A second MainWindow would call setenv again, which is harmless. Some edge cases stay open. A container may expose /dev/dri without a usable driver, and a render node may be usable while the GPU is weak. Both keep today's behaviour. A test could point the probe at a temporary directory to check both outcomes, and it could confirm that a preset environment value is not overwritten. That probably means the probe's path needs to be injectable, which is worth checking against how the rest of the project handles tests.